A table whose header length is one byte too long, over records that start right after the field terminator, opens without complaint today. Every field then reads one byte late: the names come out shifted and the numbers come out wrong, and nothing signals the damage. A record that does not begin with its deletion byte (blank or '*') is also taken as data. Such tables should be refused with the file named, at open when the first record shows it and at read for a later record. PACK should write nothing from a bad record. Genuine spare-0 headers, including Visual FoxPro's, must still open.

Today `parse_dbf_header` accepts a header length up to one byte past the terminator. For versions 0x30 to 0x32 the allowance also covers the 263-byte back-link. It never looks at what that spare byte holds. So if a writer got the length wrong by one and put the records directly after the terminator, the spare byte is really the first record's deletion byte. The header passes, and every record is read one byte off. Nothing downstream checks the record's first byte either, so the misalignment stays silent.

The writers that do leave a spare byte leave it 0. I can use that as the rule. The header length may equal the spare position plus one only if the byte there is 0, and anything longer is refused as before. I compute the spare position as the terminator plus one, plus the back-link for FoxPro versions. That keeps Visual FoxPro tables whose back-link holds a database name working. A non-zero spare byte is exactly the signature of the shift. One option is to guess and read the records from the terminator instead. I don't, because a header that disagrees with itself is damage, and the existing policy is to refuse damaged headers by name.

The header check alone is not enough. Records can still be misplaced in ways the header doesn't reveal, so I also check the deletion byte itself. A small inline predicate accepts ' ' or '*', and a noreturn helper raises the corrupt error with the record number and the file. In `dbf_open` I read the header length plus one byte in the same read, so the first record's mark comes free. If the table holds records and that byte is missing or not a mark, the open fails. On failure I also reset the table struct so nothing half-parsed lingers. I compute `records_held` before the check, so an empty table with no record bytes still opens. For later records, the current `dbf_read` body becomes an internal `read_record`, and the public `dbf_read` validates `rec[0]` after it. That covers both the cached shared path and the mapped exclusive path.

There are knock-on effects. PACK reads through `dbf_read`, so it will now fail on the bad record. The replacement is written under a temporary name and renamed only at the end, so the original should stay untouched. I need to confirm that the temporary is cleaned up on that throw. The fuzzing helper `try_table` reads damaged tables through after opening them. It must now accept a thrown error that names BAD.DBF rather than treat it as a test failure.

The tests should cover several cases. A header one byte long over records right after the terminator must be refused. So must the same table with its first record deleted, since a '*' spare is still not 0, and a spare byte that is a blank. A proper 0 spare must still read record 1 as R0 and record 2000 correctly. A hand-built FoxPro table with a named back-link should read with a 0 spare and be refused with a blank one, naming VFP.DBF.

A separate test writes 3000 records, enough that exclusive use maps the file, and runs in both shared and exclusive mode. A 'T' at record 1 must refuse the open with "sloga 1)" and the file name. A 0 at record 2500 must let record 2499 read and make DBGOTO(2500) throw with that record and the file named. In exclusive mode PACK must fail citing record 2500. Afterwards the file bytes must be unchanged and the directory must hold only that one file, with no stray temporaries.